A portable copy of the toolbar looks for its data files (the unit table, the material density table, the bug log) in whatever folder it was started from. That means it only behaves if the working folder happens to be the program's folder. The data-files probe program only got by because it changed the working folder at startup. We want a portable copy to read and write these files beside the program, whatever the working folder. Installed copies should still read shipped files from the install and write to the user's data folder.

Today the data-files module keeps a lazily built, process-wide layout behind `current()`, with `useLayout()` to swap it. Free functions like `readOnlyFile` and `userFile` sit on top of it. For a portable copy, `ReadOnlyFile` and `UserFileLocation` return `QDir::current().absoluteFilePath(name)`, so the answer depends on the working folder. The probe program works around this with `QDir::setCurrent(applicationDirPath())`. The density path is also global, with its own override set through `UseDensityFile`. The real bug is that the working folder was ever consulted. The hidden global state then makes it hard to test or pass around a different layout.

I am making the portable branch use `layout.programFolder`, the same place the installed branch already checks first for read-only files. I am also replacing the cached singleton with a plain `ProgramLayout()` that builds and returns a `Layout`. Callers now hold the layout and pass it to `ReadOnlyFile`, `UserFile` and `DensityFilePath(layout)`. With that, the density override is no longer needed. I could have kept the global and only fixed the path, but then tests would still have to mutate process state. Explicit passing makes the layout visible at each use. The error handler now gets a `WindowContext`, which probably carries the layout for window code. One thing to watch: `ProgramLayout()` runs `MoveFormerUserFiles` every time it is called for an installed copy, so callers should build it once.

In this probe, I drop the `setCurrent` call and the `QDir` include, build the layout once, and print `layout.installed` directly. The data-files tests should pin down that a portable layout resolves converts.dat and buglog.txt under prefix/bin, not under the current working folder.